When one exchange with the transmitter follows another straight away, the port is reopened and the next request goes out immediately after the previous exchange closed the line. The transmitter, or the serial bridge in between, may not have settled yet, so the back-to-back exchange can misfire or pick up leftovers of the last one. An exchange that comes within the line's settle time of the previous one should wait out the rest of that time before it opens the port. The caller should still get its answer asynchronously, and the UI should stay responsive while it waits.

Today run() checks m_busy, sets it, and then in the same call looks up the port, opens it and hands the request to LineExchange. It records nothing about when the previous exchange ended, so a second exchange issued from the first one's done callback, or from a quick second click, opens the port again right after stop() closed it. LineSettings::Settle already names how long the line needs, but nothing here enforces it.

I'll split run() in two. run() keeps the busy check and m_busy = true. Everything after that moves into a new begin(): the port lookup, the open failure path that clears m_busy and reports PortUnavailable, and the LineExchange run. To measure the gap I need the LinkClock after construction, so I keep it as m_clock and pass it on to LineExchange. I record m_lastEnd in the completion callback, right after stop() and before done, so that a done that starts another exchange already sees the new time. An open that fails never sets it, because that port was never used. run() then works out the remainder: Settle measured from m_lastEnd, minus now, rounded up to milliseconds. If it is zero or less, or there was no previous end, begin() runs at once and the current synchronous behaviour stays the same. Otherwise I park a closure in m_settled and start a single-shot QTimer. The timer is capped at Settle, so a clock that jumps backwards cannot stall it. A QTimer fits better than sleeping, because the whole class is built on the event loop. On timeout the closure is taken out with std::exchange before it is called, so begin() can safely replace it.

stop() must also cancel a pending start: stop the timer and clear m_settled. Otherwise a stopped link would later open the port by itself. m_busy stays true while waiting, so a second request is still refused. The header comment has to say that a follow-up exchange waits.

Tests are affected because the send no longer happens synchronously when exchanges come in quick succession. The GUI test that checks the write request sent right after the read needs QTRY_COMPARE. The CLI test should wait for the simulator's replies before it compares output. A direct test should pin down three things with a fake clock: back-to-back exchanges are delayed by the remaining settle time, an exchange after Settle has elapsed starts at once, and stop() during the wait means done never runs.